The global shortcut registry gives every hot-key registration a numeric id from a running counter and stores the entries in a map keyed by that id. Nothing seems to need the id: entries are found by their shortcut, and the id only fixes the order of registration. The table should simply hold its registrations in the order they were made, without the counter. Behaviour should stay the same: grabbing, soft unregistering while disabled or while a menu is open, and regrabbing later.

Right now `registerHotKey` increments `lastId` and inserts `HotKey{shortcut, grabbed}` into `QMap<quint32, HotKey> hotKeys` in all three places. That covers the desktop case, the case where grabs are not allowed, and a successful grab. The comment on `HotKey` says its id is handed out once and kept through soft unregistering, but the key is never looked up by id here. Because the counter only grows, the map's ascending key order is just registration order. So the map and counter add bookkeeping that means nothing. A `QList<HotKey>` that is appended to gives the same order directly. I'll drop `lastId`, the `QMap` include and the id part of the comment, and note on the member that the list is in registration order.

The rest of the file still needs a look wherever `hotKeys` is used. Range-for over values reads the same for a list. Any `it.key()`, `remove(id)`, `value(id)` or iterator-based erase has to become a search by shortcut, or an index or iterator erase on the list. `unregisterHotKey` is the main suspect. If the same shortcut can be registered more than once, removal has to take the same entry as before. With the map, iteration was in id order, so removing the first match in the list behaves the same.

A test should pin down three things. Registrations keep their order across soft unregister and regrab. Unregistering removes exactly the entry for that shortcut. Entries registered under the desktop or while grabs are blocked are still grabbed once grabs are allowed again.